On Windows the demo simulator can't be used. The program doesn't find the simulator executable placed beside it, because there it carries an .exe suffix. Stopping a running simulator also hangs until a timeout and then hard-kills it. The simulator should be found on Windows and should shut down cleanly.

DemoSimulator::Find builds the path beside the program directory with the bare name "qelto-sim" and checks that QFileInfo reports it as executable. On Windows the built file is "qelto-sim.exe", so the beside check fails. Find then falls back to QELTO_SIM_BUILD_PATH, which probably only exists in a development build. I'll pick the file name under Q_OS_WIN and leave the rest of the lookup alone.

Stop calls process_.terminate(). On Windows that posts a close message to the process's windows, and a console simulator has no windows, so nothing happens. We then wait 2000 ms and kill it. The simulator already reads control lines through Control(), so on Windows I'll send it "quit" instead. I still need to confirm that the simulator handles "quit" and exits on it. The existing waitForFinished-then-kill fallback stays as the safety net. A test should pin down that on Windows the simulator is found beside the program, and that Stop returns well inside the 2000 ms timeout without reaching kill.